Several Qt test files each carry their own private copy of the same left-click helper: a press and release sent straight to a widget. The copies differ in name (Klik versus KlikOp), in signature, and in where they click (the centre, a fixed point, a QPoint or a QPointF). Replace them with one shared click helper that every test uses, so the behaviour is identical everywhere and there is a single place to fix or extend.

In this test file, a free function Klik(QWidget*, QPointF) builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with no buttons. It maps the point to global coordinates and delivers both events synchronously with QApplication::sendEvent. The other test files repeat that same pattern. There is a centre-only Klik(QWidget*), a KlikOp fixed at (5,5), a KlikOp that takes a QPoint, and an inline version in a fixture that clicks a tree item. I am moving this into a shared header, qt/klik.h. It exposes KlikOp with a widget and an optional QPointF, and the point defaults to the widget's centre. That covers every caller: the login tests pass only the widget, the splash test passes QPointF(5,5) explicitly, and here I pass rect centres.

In this file I delete the local Klik, include the header, and call KlikOp with the same arguments, so clicks land where they did before. The test should still see exactly two button clicks, with the button not left down afterwards, and the tree-item click still reaching the viewport. One thing to watch: the old QPoint-taking KlikOp inside the anonymous namespace now relies on an implicit conversion from QPoint to QPointF, so those call sites need a look. The shared header also has to be added to the test build's include path.